A host may delete the plugin processor on a worker thread while its message thread is blocked waiting for that worker. The processor owns several UI components: the round meter, the bypass button and its two images, and seven labels. All of them are created on the message thread. Nothing yet confirms that these components are destroyed back on the message thread once it runs again, and never on the deleting worker. Nothing confirms either that their teardown leaves alone anything the worker has already freed. That behaviour needs to be pinned down, because destroying components off the message thread is unsafe in a JUCE plugin.

A second problem sits in the existing test where the state tree is written during deletion. It drains pending messages too early, so it may never exercise the race it describes.

The existing lifecycle test about state-tree writes calls deliverPostedMessages() before it sets "mix" and starts the worker. That drains whatever the timers had queued before the worker exists. The write the worker is supposed to race against may then already be done, or it may never come. I want the message loop to run only once the worker is waiting. That way the first write, from whichever timer fires first, is the one the deletion overlaps. So I drop that early delivery and leave a comment explaining why its absence matters.

For the new case I need to know where each component dies, without changing the components themselves. A juce::ComponentListener fits. Its componentBeingDeleted fires from the Component destructor on whatever thread runs it, so it can record std::this_thread::get_id() against a readable name. That callback might run on the worker or on the message thread, so the recorded map is guarded by a mutex, and destroyed() returns a copy under the lock. The names map is filled before the worker starts and is only read afterwards. watch() asserts the pointer is non-null, so a missing member fails clearly rather than crashing.

I watch roundMeter, bypassButton, bypassImageOff, bypassImageOn and the seven labels, naming the labels by getName(). Names key the result map, so two labels sharing a name would silently collapse. Checking that names holds 11 entries confirms every pointer was distinct, and comparing the size of the destroyed map with it catches that. The worker runs processBlock with bypass set to 1 and then to 0 before it resets the processor. This should probably leave posted UI updates pending for the button and meter, which is the case where a component's teardown could reach state the worker has already freed. A sanitizer build should report any such touch, since the test itself only checks threads.

The expectations are as follows. Right after worker.join(), nothing has been destroyed, so nothing died on the worker. After deliverPostedMessages(), all eleven are destroyed, and each on the test's own thread, which acts as the message thread here. The listener is declared after the processor. It still outlives the components, because they go during the delivery, before the test returns.

For this test to pass, the processor's destructor must hand its components to the message thread rather than delete them in place. If it is called off the message thread, the components have to outlive the processor until a posted message destroys them, and anything they reference then must not belong to the freed processor. Whether the processor already does this, and how its members are owned, still needs a look. The test fixes only the observable outcome: nothing goes on the worker, and everything goes on the message thread afterwards.